The plain-text, Markdown and HTML reports each work out the same things separately: which run facts to list (disturbed notes, incomplete runs, left-out runs), the per-cell medians, spreads and contention factors of a summary, and the ratios shown for cells, rows and overall in a comparison. The copies have already drifted. The text summary flags a cell as too wide without checking how many runs there are, while Markdown and HTML do check. I want all three formats to show the same numbers, flags and facts for the same input, so a fix in one format reaches every format.

In this HTML view, Facts lists the machine keys and then walks the sample three times: notes containing "disturbed", runs whose Complete flag is false (printed as the run name, ": ", and the Stopped reason), and the LeftOut list. MedianTable, for each row and thread count, calls CellValues, then Median and RelativeSpread. It keeps the one-thread median and marks a cell hot when Centre / (NumThread * One) exceeds HotFactor, with One greater than zero. It marks a cell wide when there are several runs and the spread exceeds SpreadLimit. HtmlComparisonPage calls CompareSamples and SampleLogs for both samples, then calls DescribeRatio with CellRange slices for every cell and for every row mean over MaxThreads cells, and with the full logs for the overall result.

The Markdown view and the text tables hold near-identical copies of all three pieces, and so does the text comparison table. They differ in small ways. The text summary's TooWide ignores the run count, and the Markdown and text views compute the contention factor inline. The shared part is the arithmetic and the selection. Only the markup differs.

I will move the arithmetic into the views layer, not the stats layer, because it is about what gets displayed. SampleMedians will return one MedianRow per schedule row, made of MedianCells that each carry Centre, Spread, Wide and the contention Factor. RunFacts will return SampleFacts with a Label and a Text. CompareForShowing will bundle the Comparison with both log sets in a ComparisonShown, and CellShown, RowShown and OverallShown will replace the hand-built DescribeRatio calls. Another option is for each view to keep its loop and call smaller helpers, but that would leave the per-format slicing by Row * MaxThreads repeated three times. Once the facts, medians and ratios are computed in one place, the formats can only differ in how they render them.

Some details need care. Hot in HTML now reads Cell.Factor > HotFactor, so Factor must be empty when either median is missing or the one-thread median is not positive, as the old guard required. For the factor columns, the first cell of each row is the one-thread baseline and must be skipped. Wide has to settle the text and Markdown/HTML disagreement. I intend it to include the several-runs condition, and the text summary's Untrusted count then follows that rule. In Facts, the HTML labels are inserted without escaping, so they must stay fixed strings like "disturbed", "incomplete" and "left out". The text view prints only Fact.Text, so Text for an incomplete run has to remain the run name, ": ", and the stop reason.

Markdown and the text tables switch at the same time. Their headline-key checks also collapse into IsHeadlineFact, and Markdown additionally keeps lockbench_sha256. The text comparison's Drawn struct will hold a ComparisonShown in place of the separate result and logs. This file no longer needs the Statistics or SampleTables includes, but it does need the two new headers.

Tests should build a sample with a disturbed note, an incomplete run and a left-out run, and check that all three formats list the same facts with the same texts. For the medians, they should check that a single-run sample never marks a cell wide, that a zero or missing one-thread median gives "-" for the factor and no hot shading, and that the factor equals Elapsed(N) / (N * Elapsed(1)). For comparisons, they should check that cell, row and overall ratios match the old DescribeRatio results over the same slices.